When a live stream's cushion runs out, the player stops libVLC and later starts it afresh. The audio libVLC already holds is thrown away and up to half a second gets replayed. The listener should hear everything already handed to libVLC, with no cut and no repeat, before the hold. The restart should continue exactly where the handed-over audio ended.

Today the hold goes through suspendLive with an offset, and the engine's restart replays from a frame at most kMaxReplayMs before where the listener was. I want the player to stop feeding instead. libVLC keeps its media and reads the pipe to its end. Its endReached or encounteredError, while the engine is suspended, then means "played out", not "finished". For that the player needs a drain call. It stops the PipeFeed with Buffer::Keep, so the buffer stays for the next reader. It also needs to report the stream offset up to which bytes really went into the pipe, so the restart can begin there. PipeFeed gains fedTo. It is seeded from the buffer's consumed count when the copying starts, because the feed is the buffer's only reader, and it grows in writeAll.

The stop joins the copying thread, so I post it to m_worker rather than calling it on the caller's thread. The drain call returns false without a feed or buffer. liveBytesFed returns -1 when there is no feed, and fedTo is already -1 before copying starts, so callers must treat a negative value as unknown. I must not drop m_feed here: resumeLive refuses while m_feed is set, so its teardown on restart still needs a look. Tests should pin down three things. fedTo equals the consumed offset plus the bytes written. A drained buffer is still readable by the next feed. The engine's endReached during a hold leads to a restart, not to finish.